The AAC live encoder still calls libavutil directly. It uses av_frame_alloc, av_frame_free, av_frame_get_buffer, av_frame_make_writable, the channel-layout calls and av_strerror. It also keeps its own copy of the error-to-text helper. The program already reaches libavcodec through a table of functions loaded at run time. Calling libavutil directly keeps a hard link-time dependency on it, so the program cannot start, or at least cannot report cleanly, when FFmpeg is missing or not the expected version. All of FFmpeg, libavutil included, should be reached the same way, and the encoder's error messages should read the same as before.

Right now the AAC encoder's Context holds a reference to the FfmpegLibrary::Codec table and uses it for codec and packet work. Everything from libavutil is still called as ordinary linked symbols, and that includes frame allocation and freeing, buffer setup, making the frame writable, the two channel-layout calls and av_strerror. The file also includes libavutil/channel_layout.h, error.h and frame.h itself. It defines a local avErrorText that formats an FFmpeg error code into a QString. Because of those direct calls, libavutil has to be present at link time, which defeats loading FFmpeg on demand.

The shared FFmpeg header is gaining a per-library function table for libavutil, plus one for libswscale, and it now pulls in the libavutil and libswscale headers itself. The H.264 encoder and the movie writer are being moved over the same way, and each is dropping its own avErrorText in favour of FfmpegLibrary::errorText. So this file should follow the same pattern. Context gets a const reference to FfmpegLibrary::Util next to the codec table, and every libavutil call goes through it: av_frame_alloc, av_frame_free, av_frame_get_buffer, av_frame_make_writable, av_channel_layout_default and av_channel_layout_copy. The local extern "C" includes and the avErrorText helper go away. The three places that format an error (fail and the two "encoding failed" messages) call FfmpegLibrary::errorText instead, which probably wraps av_strerror through the table, so the message text should not change.

I could have stored a pointer to the util table, or looked it up with FfmpegLibrary::util() at each call. Holding a reference in Context matches how the codec table is already held. It also matches what the sibling encoders do, and it means the destructor can free the frame without reaching back into global state. In encode, the writable check goes through m_ctx->avutil, because that is where this file keeps the table once open has returned.

In open I dereference FfmpegLibrary::util() without checking for null and without passing a load-error string. The codec table has already loaded at that point, and libavcodec depends on libavutil, so the util table is presumably loaded as part of that. That assumption needs checking against FfmpegLibrary's implementation. If util() can return null on its own, this line would crash instead of failing cleanly. The inline helpers that only compute, such as AVRational construction, AVERROR and AV_SAMPLE_FMT_FLTP, stay as they are, as the header comment allows. I still need to confirm that nothing else in this file calls an inline helper that reaches into libavutil.

The destructor order stays the same: packet, then frame, then codec context. The frame is now freed through the stored table. av_frame_free accepts a pointer to null, and the Context may be destroyed after a partial failure in open, for example when av_frame_alloc returned null. That is still fine as long as the table reference is valid, and it is, because it is bound in the constructor before any allocation.

A test should open the encoder and feed it a few frames of PCM. It should check that packets come out with the expected timestamps, so I know the frame setup through the table (layout, buffer, writable) behaves exactly as before. It is also worth checking that a failure such as a missing encoder or a send error still produces an m_error string in the "what: reason" form. Beyond that, a build that links no FFmpeg library directly should link without unresolved libavutil symbols coming from this file.